Saving an electronic invoice reports a refusal only as a bare message string, empty on success. Callers cannot see the refusal's title or kind, unlike other ledger writes. The save should report refusals the same structured way. It should also refuse a tax total that is not an amount, read the way the ledger reads amounts.

Today `saveElectronicInvoice` returns a `QString`. It first checks for an empty code or number and returns the message directly. Otherwise it runs the `ContractWrite`, `startReceipt`, the `compareAmounts` check, `insertBill` and `insertInvoiceLines` inside a try, then commits. It catches `Refused` only to return `r.text()`, and returns an empty string when it succeeds. Every caller therefore tests for emptiness and loses the title and kind that a `Refusal` carries. Other ledger writes such as `voidBlankNumbers` and `saveOfficeSettings` now return `Done`, and their screens read `refusal().text`, `title` and `kind`, so this function is the odd one out.

I'll wrap the body in `attempt` and return `Done`. I'll also move the empty-code check inside, throwing `Refused`, so every refusal takes one path and nothing is written before it is raised. Converting to a string by hand in a catch would keep the inconsistency.

The header comment has to name the new refusal: a tax total that is no amount, read via amounts.h, so "6.5x" is refused and a blank counts as 0. The include is probably there for that reading. The wrapper that builds an `ElectronicInvoice` from `EInvoiceData` also returns `ledger::Done` now, and its own callers still need a look.

Tests should pin down several cases:
- an empty or blank code or number is refused with nothing stored;
- a line-sum mismatch is refused;
- a "6.5x" tax total is refused;
- a blank tax total saves as 0;
- a good invoice yields a successful `Done`.